The comparison details report only Student's and Welch's t as an unsigned magnitude, the difference of means and Hedges' g. A reader can't tell from t which group is higher, and nothing checks the t-test's assumptions. There is no rank-based alternative, no Bayes factor, no estimate of the group size a replication would need, and no plain-language summary. When the groups were entered as raw values, the details should also report normality for each group, equality of variances, a Mann-Whitney test with a Hodges-Lehmann shift and its interval. Every group should get a signed t, a Bayes factor, power-based sample sizes and a one-sentence conclusion.

Today `testDetails` takes only means, SDs and counts. It stores `s.pooled.t` and `s.welch.t` straight into `student` and `welch`, and the header documents that field as |t|. Hedges' g already carries the sign of the difference, so the report shows a negative g next to a positive t. `detailsText` prints the group lines, the variance ratio, both t lines, the difference with its SE and CI, and Hedges' g. It returns early in the two degenerate cases, a group with fewer than 2 values or both SDs 0, printing only the difference. Nothing in it can look at the data themselves, because the values never reach this function.

I'll sign t by the sign of `d.difference`, through a small lambda, so t and g agree. P stays computed from the unsigned statistic, so it is unaffected. A "Direction" line states that the difference is group 1 minus group 2. The reference test compares against references that give |t|, so it has to copy the sign of the difference onto the expected value. The header comment on `TestStatistic` must change too.

For the value-based checks I'd rather extend `testDetails` with an optional `GroupValues` than add a second entry point. Typed summaries simply pass nothing, and the report then prints "needs raw values" for each of the four lines. When values are present I run Shapiro-Wilk on each group, Brown-Forsythe on the pair, and the rank-sum test. The results are stored together in an optional `fromValues`. The Bayes factor and both sample-size plans stand on Student's t and on g. I only compute them when the decision is not undefined, and leave `logBayesFactor` as NaN otherwise. The header grows the new fields and now takes `Interval` from its own header rather than defining it. The test helper that builds a `Group` has to keep the values and pass them through.

The edge cases drive most of the text:
- A W just below 1 can round to "1" at 4 digits. I widen the digits until it doesn't, capped at 15.
- Shapiro-Wilk has statuses for a wrong count (3 to 5000 values), all-equal values and non-finite values.
- Brown-Forsythe yields NaN F either for fewer than 3 values or when the deviations from the medians don't vary. I tell the two apart with the group counts.
- The rank test may give NaN U, which means not defined. It may give NaN P when all values are equal.
- Its confidence can be 0 with one value per group, or below 0.95 when too few values allow a 95% interval. In that case I print the achieved percentage.
- Plans report "more than 1e9", and the line is omitted when the plan has no answer, as with g of 0.

In the degenerate branches the rank test still means something, so those branches now print the direction and the value lines too. They print the Bayes factor as not defined, and give no plan or conclusion.

The conclusion names the test used, says whether it finds a significant difference at 5%, and quotes t with its d.f. and P. It states how much higher or lower group 1's mean is, with the CI. If either group's Shapiro-Wilk P is below 0.05, it suggests Mann-Whitney.

Tests should pin down:
- t's sign following the difference.
- The "needs raw values" lines for typed summaries.
- Each undefined branch's wording.
- The W digit widening.
- The degenerate output still carrying rank-test lines.
- The normality caveat in the conclusion.

The fuzz target should check that the Bayes factor is NaN exactly where t is undefined. It should also check that a plan is present exactly where g is finite and nonzero, and that 90% power never needs fewer values than 80%.